Applications fill in HTTP_LOGGING_INFO themselves, and its Format and RolloverType fields can hold any 32-bit number, not only a listed enumerator. Today the validation compares those fields as enum values. The compiler may assume an enum object only holds values in its range, so an out-of-range number might be misclassified or pass a check it should fail. Unknown formats must give ERROR_INVALID_PARAMETER, known non-W3C formats ERROR_NOT_SUPPORTED, and bad rollover types must be rejected. This should hold no matter how the build optimizes. The QoS type switch has the same concern.

ReadLoggingInfo first requires Flags.Present. It then compares Info.Format against HttpLoggingTypeW3C and, if it differs, returns ERROR_NOT_SUPPORTED when Format <= HttpLoggingTypeRaw and ERROR_INVALID_PARAMETER otherwise. Later it rejects RolloverType > HttpLoggingRolloverHourly, and a size rollover below MinRolloverSize, and finally copies RolloverType into the settings. Every one of these reads the enum object directly. The values come from the application, though, so the bits can be anything. For an unscoped enum whose underlying type isn't fixed, the optimizer may treat out-of-range values as impossible. It could then fold the <= Raw or > Hourly comparisons, and a garbage number would get the wrong error or slip through.

I want to read the bytes as a plain unsigned number before any comparison. A static_cast of the enum to std::uint32_t doesn't help, because the cast still starts from a load of the enum-typed object, which is exactly where the assumption lives. So I'll add a small helper in the anonymous namespace that copies the object's bytes into a std::uint32_t with std::memcpy. It will carry a static_assert that the enum is four bytes, so a surprising size fails at compile time instead of reading too little or too much. Format and Rollover get read once near the top, with a short comment on why. All the checks then use those numbers. The stored Rollover is cast back to HTTP_LOGGING_ROLLOVER_TYPE only after it has been validated as at most Hourly, so the stored value is always a real enumerator. RolloverSize, Fields and LoggingFlags are integer fields and stay as they are.

The same pattern applies to the QoS code, where switch (Qos.QosType) dispatches on an application-supplied enum. That switch should memcpy into a std::uint32_t first, and its file needs <cstring>. Any other switch or comparison on caller-provided HTTP enums probably deserves the same look.

Tests should pin down a few things. A Format just above HttpLoggingTypeRaw and a large value such as 0xFFFFFFFF both return ERROR_INVALID_PARAMETER, and each known non-W3C format returns ERROR_NOT_SUPPORTED. A RolloverType above Hourly is rejected, and a size rollover below the minimum fails. A valid W3C request round-trips its rollover type. An unknown QoS type should fall to the switch's default path. These tests should run on an optimized build too.